The end-to-end tests that drive tavikctl against the simulator each repeat the same dozen lines: build a QProcess, prepend "--port" and the device, start the binary, wait with a hard-coded 30-second limit, then pull the exit code and decode standard error by hand. Temporary files are written with open/write/size checks copied from test to test, and small helpers such as reading the simulator's hex fields are defined privately in more than one test. This makes the tests long, easy to get subtly wrong, and tedious to change. The tests should keep checking exactly what they check now, but read plainly.

Today the transfer tests over the pseudo-terminal start tavikctl six times, all by hand. Each one builds a QProcess, starts TAVIK_CTL_BIN with "--port" and sim.device() in front of the command's own arguments, checks waitForFinished(30000), compares exitCode(), and where it matters turns readAllStandardError() into a QString with fromLocal8Bit. writePicture opens a QFile, writes bitmap(40, 30, 1), checks the byte count and returns the path or an empty string. A file-local hexOf decodes the "hex" field of a state entry. The same shapes recur in the wire-trace and convert tests, which is the real reason to act: the pattern is duplicated, and the 30-second limit is a literal repeated everywhere.

The convert tests already go through runProgram and get back a Run with status, out and err, so the project has a result shape for a finished program. I want one more step on top of that: a helper in ctlrun.h that runs tavikctl on a given device, putting the "--port" argument in itself, and returns a Run. Each call site then becomes the command's arguments plus a QCOMPARE on status, and error checks read err directly. For writing files I want a small shared header, files.h, with a function that writes bytes to a path and reports success and one that reads a file's bytes, so writePicture collapses to a single expression and the wire-trace test no longer needs its own lambda. I prefer shared helpers over a local lambda or a per-test fixture method because the same code sits in several test files, and fixing it once is the point.

hexOf moves next to SimProcess, beside a free readState, because it interprets the simulator's state file and belongs with it. Removing the local copy here is not optional: this file uses tavik::test, so a second hexOf in the anonymous namespace would make the unqualified calls ambiguous. QFile is then no longer needed in this file and its include can go.

There are edge cases to watch. The old code failed with QVERIFY when the process did not finish in time; with the helper, a timeout or a failed start has to come back as a status that cannot be mistaken for 0, 1 or 2, otherwise a hung run could look like an expected failure. That needs a look in the helper, and its time limit should probably be a shared constant rather than another 30000. tavikctlLineDrops compares standard error exactly, including the trailing newline, so the helper must decode stderr as the old code did, with fromLocal8Bit, and must not trim it; tavikctlFailure trims on its own side. In tavikctlProgressInALog I can keep a const reference to upload.err since upload outlives the checks on it.

The "--baud" option now sits after "--port" instead of being listed together with it, which is the same position it had before, so argument order to tavikctl is unchanged. tavikctlUploadAndShow still passes no "--baud", so the search at 115200 stays exercised.

No new behaviour is being tested; the existing cases are what pin this down. Upload-and-show must still end with status 0 and the expected blocks in the simulator state, the NAK case must still give status 1 with exactly "tavikctl: " and texts::NoAck, the zero width must still give 2, the progress log must stay free of carriage returns, and each line-drop case must still match its message to the byte.